When the update tool reboots the simulated camera, nothing happens: the next run starts on the same state and never sees which slot comes up after the reboot. The simulator should restart the camera once a run that rebooted it ends. The run's exit status must stay the tool's own. Without this, update flows across a reboot cannot be exercised end to end.

Today the update-sim main sets a power-cut handler that calls _exit(99) and then returns cli::run_update directly. A reboot the tool asks for therefore has no effect on the camera's root directory. The boot model that can judge which slot a camera boots lives in the reliability tests, so the simulator cannot reach it. I am moving that model into platform/sim as boot_loader.h with a restart_camera function, and SimPlatform records a reboot in restart_due instead of acting on it. Restarting the camera under the running tool would be wrong, because it goes down only after the tool is done.

In main I keep run_update's status, call restart_camera(root) if sim.restart_due(), and then return that status. I ignore the boot outcome on purpose. A camera that does not come up is not the tool's failure, and mkcamera --boot can report why. A power cut exits earlier through _exit, so no restart follows it, and that is right. A test should pin down that a rebooting run leaves the camera on the slot the loader picks and that the exit code stays unchanged.